In the DM inbox column, the empty-inbox "撰写消息" button can be pressed and then fail to open the new-message sheet. This happens when a poll or a search redraws the list between the press and the release. Nothing about the outcome changes: the list stays empty and the button stays. When the list stays empty and the button is still offered, the existing box should survive the redraw so the click completes once. Only the texts should change. The button must still vanish or return when the empty case changes, for example on the Requests tab, on a matching search, or back on the plain inbox.

Right now renderList discards m_content and rebuilds it on every pass that reaches the default branch. emptyState then builds a brand-new box, with its texts computed from search() and m_tab. A poll that adds a request while the Inbox tab is still empty, or a search of only spaces, makes a new box whose button is a different widget. A mouse press under way on the old button is lost, so the release opens nothing. The failure path already avoids this with ErrorState::kept. I mirror that for the empty case with an EmptyState::kept that finds the EmptyState on show, either the widget itself or a direct child, and sets its title and detail in place.

I compute the EmptyText once from next.search, next.tab and next.total, and pass it into emptyState so that both paths use the same texts. Keeping the box on texts alone is not enough, because the compose button only belongs to some cases. So when phase is 2 and nothing is listed, I keep the box only if a dmComposeEmptyButton exists as a direct child of m_content exactly when empty.offersCompose. Otherwise I rebuild. Tests should pin down two things. First, a press before a poll or search and a release after it opens exactly one sheet. Second, switching to Requests or searching drops the button, and switching back restores a working button.